When the daemon runs as root for a desktop user, it needs to tell reliably whether a file it is about to touch lies in that user's home. A plain string-prefix check gets this wrong: "/home/ana2" matches "/home/ana", and a path with ".." can leave the home. The check should compare whole path components, accept a trailing slash on the home, and treat an empty home as containing nothing.

Config files under ~/.config and status files in /tmp need different handling when we act on a user's behalf as root. So I want one small helper in the session user-files code, path_is_inside(path, home), instead of ad-hoc prefix checks. Comparing raw strings is the obvious shortcut, but it puts "/home/ana2/.config" inside "/home/ana". I will compare lexically normalized paths component by component. Normalizing keeps the trailing slash of "/home/ana/", so I drop its empty last component to let the home itself and its children count as inside, and normalizing resolves "/home/ana/../bob/.config" to a path outside. I avoid resolving on disk, because the file may not exist yet. An empty home must return false, so a missing HOME never claims every path.

The test should pin down each of these cases: a nested config path, the home itself, a trailing slash on home, a sibling with a shared prefix, a ".." escape, an unrelated /tmp file, and an empty home. The fake-tools harness probably also needs its recorded environment and the response files written so far made world-readable in open_to_all_accounts, so that fakes run under the user's account can read their answers.